The Alt+key lookup that finds a menu bar title by its '&' mark is harder to read than it should be. The guard is crammed onto one very long line, the lower-casing helper is squeezed onto another, and the key is decoded and then overwritten. Tidy it so it reads cleanly. Matching must behave exactly as it does now.

Today `AccessKeyItem` returns null when there is no bar, Alt is not held, or `Fl::event_length()` is not positive, all in a single-line `if`. It then decodes the first UTF-8 character of `Fl::event_text()` into a mutable `key`. Only after that does it define the `lower` lambda, which lower-cases values below 128 and passes everything else through, and reassigns `key`. Nothing is wrong with the result. The problem is that the reader has to follow a variable that changes meaning halfway, and the long lines are awkward to scan.

I'll put the early return in a braced block and define `lower` first, split across lines. Then `key` becomes a single `const` initialised from the lowered decode. I'm keeping the lambda rather than inlining `tolower`, because the loop below probably lowers each title's mark the same way, and both sides must stay identical so letters match in either case. The guard conditions and the ASCII-only lowering stay exactly as they are. Existing tests for Alt+letter in upper and lower case, and for non-ASCII keys, should pass unchanged.